The decoding-concurrency test is wordier than it needs to be. It has an empty fixture subclass, a while loop with its counter kept outside the loop and bumped by hand, and a temporary plus two separate checks for one bounds condition. It should read as plainly as the other replay tests being tidied, and still check the same things.

Right now DecodingConcurrency is an empty class deriving from ReplayFixture. A type alias does the same job and matches how the sibling test files declare their fixtures. The settings loop declares `round` before the loop, tests `!done` in a while, and increments at the bottom. Written as a for loop, the counter belongs to the loop and cannot miss its increment. The loop still sets damping, dead zone, mouse mode and tablet mapping from `round` until the decoder thread sets `done`, and after `decoder.join()` the event count must still exceed 1000.

The ending copies `driver().stylus()` into a StylusRecord and asserts `scrPos.x` is at least 0 and at most 1920. I fold that into one condition that reads the stylus directly. The reads happen after the join, so reading it twice races with nothing. The cost is less specific failure output: a failure no longer says which bound broke. For a range sanity check that is acceptable. The test's point stays the same: settings change while reports decode, with no crash, events posted, and the screen x inside [0, 1920].